A book whose copy is GBK rather than UTF-8 cannot be divided again after its file changes; the reader rejects it as invalid UTF-8. Such copies should be read as GBK when they are not UTF-8. When a file is neither, the user message should say both encodings were tried.

Today, re-dividing a changed copy decodes it only as UTF-8. The message the user sees is "书籍《甲》的文件已改变, 重新划分章节失败: 从字节偏移 10 起不是有效的 UTF-8 文本". Once the reader falls back to GBK, as an import already does, that message is wrong. The failure now means "neither", and a test case must show that the fallback ran and failed. The error carries a neitherEncoding flag and keeps the UTF-8 offset as badByte, so the localized text can name both encodings but give only the UTF-8 offset.

In the "no longer valid text" case the file is "第一章 " followed by \xFF\xFE. It is invalid UTF-8 at byte 10, and it is invalid as GBK too, since the \xA0 at byte 8 is followed by a space, which cannot end a GBK character. The new expectation holds a %1. The loop probably fills it with the copy's path or name, which I still need to check. A GBK copy that does decode should get its own test, showing that it re-divides.